The shared-memory table tests build tunnel records by hand in more than one place. Each test zero-initialises a qz_tunbin, then fills the name and alias with snprintf, sets the id, and sometimes sets a source address. This repeated boilerplate makes the tests hard to read, and the same fixture shape gets retyped every time a new tunnel case is added. I want tunnel fixtures to be built the same compact way the file already builds other records, so each test states only the fields that matter to it. Test behaviour must not change.

Today two tests in ShmTables build qz_tunbin values field by field. ImplicitAttachLogsAMissingTableOnceUntilItAppears makes one tunnel, "tun-7" with alias "wan1", id 7 and source 192.0.2.1. LabelsRouteLabelsTunnelsAndTheirLimits makes two tunnels: "tun-1" has no source address and an alias equal to the other tunnel's name, and "tun-2" has alias "backup" and an IPv6 source. Each one takes three or four lines of snprintf and assignment. The file already has small builders such as l3if that return a filled struct, so tunnels are simply the odd ones out.

I'll add a file-local helper next to l3if. It takes a name, an alias, an id and an optional source address whose default is nullptr. It starts from a value-initialised qz_tunbin, writes the strings with snprintf bounded by sizeof each field, so oversized input is truncated the same way as before, and sets source_address through addr only when a source is given. That matters for "tun-1": the original code never touched its source_address, so it stayed zeroed, and the helper has to leave it zeroed too. A builder with a default argument fits better than a table of fixtures because every call site wants different fields. Returning by value also lets the locals become const, which the put calls accept since they take a pointer.

The comment about an alias matching another tunnel's name is worth keeping, so it moves above the combined declaration. Nothing outside this test file should need to change. There are no new assertions. The existing expectations, such as looking up "wan1" and getting back name "tun-7", plus the later checks on the tunnel table, must still pass unchanged, which confirms the helper produces the same bytes the hand-written code did.